Several settings forms each build a bound check box the same way: create it with a caption, give it an object name, then bind it to a bool setting. These copies can drift apart. The steps should live in one place so every form builds such boxes identically.

Today the compile options form builds each box in its `check` lambda with four steps. It creates a `QCheckBox` from the Latin-1 caption, sets its object name to `prefix` plus the name, calls `bindings_.Check` with the value, and returns the box. The target options form and `TIDEConfig1::Check` repeat the same four steps, differing only in the parent widget and the object name. `SettingBindings` already owns the binding, so it is the natural home for a `NewCheck(parent, name, caption, value)`. I prefer that to a free helper or a base-class method, because every form already holds a `bindings_` member.

Each caller keeps computing its own object name and passes its own parent: `this` here, `box` in the target form. Each lambda shrinks to a single call. The bindings header needs forward declarations of `QCheckBox` and `QWidget`, and its source file needs the `QCheckBox` include. A test should pin down that the object names, captions and parents stay unchanged, and that loading and saving still round-trip each bool.